In the single-user build, deleting the last key from a leaf leaves the emptied leaf in place far too often. It is only reclaimed when its parent entry is not the parent's last, and only the parent level is ever touched. Empty leaves that are a parent's last child, and parents that empty out as a result, stay in the tree and waste space. Emptied leaves with a right neighbour should be reclaimed in every case where it is safe. Separators above should stay correct, emptied ancestors should be freed, and the root should collapse as before.

Today `remove_empty_leaf` only acts in the single-user build on an empty leaf with a right neighbour. It fetches the parent from `path[depth - 1]` and gives up unless `up.entry < parent->count()`, so the leaf's entry must not be the parent's last. Given that, it unlinks the leaf from its left and right neighbours and removes the entry from the parent. It collapses the root when a depth-one root is left with one child, and frees the leaf. The restriction exists because removing a last entry changes the parent's last key, which is the separator one level up, and the code has no means of carrying that change upward. It also never handles a parent that becomes empty.

I want the removal to recurse up the path. I'll factor it into a `remove_child(idx, path, d, child)` that removes the entry pointing to `child` at level d. When that is the root and at most two entries remain, the surviving child becomes the root through `set_root` under a `header_lock`, and the old root is freed. When the node empties, it is unlinked from its level, freed, and the function recurses with d - 1. When the removed entry was the last one, the node's new last key is copied out and written as the replacement key in each ancestor. This goes up level by level for as long as the node is its parent's last child. I need a `replace_key` helper that swaps a key while keeping its pointer, built from `remove_entry` and `insert_entry`. The path's consistency gets checked everywhere, with `fatal_stop` on mismatches.

Non-leaf nodes carry no left link, so unlinking an emptied interior node needs its left neighbour found some other way. `left_neighbour` descends through `pointers[0]` from the root to the right level, then walks right until it finds the node whose right link is the target. The walk is bounded by `node_walk_limit` so a damaged chain can't loop forever. A first node in its level has no left neighbour, and only the right link of a left neighbour needs rewriting. A cheaper option would be storing left links on interior nodes, but that changes the node format, and this path is rare.

Compressed keys bring in overflow. With leading or padding compression, a replaced separator can take more space than the old one, and the entry after it can lose its leading compression. Splitting nodes during a delete would be a large addition. So before touching anything, `remove_empty_leaf` walks up the same path the separator would travel and checks each node that would receive a new key. It needs headroom of a full entry plus a key length: the key, the compression-byte flags and 4 pointer bytes, plus another L. If any of those nodes lacks that headroom, the leaf stays. `remove_child` still stops with `fatal_stop(246)` if a node exceeds its limit anyway. The pre-check must also reject an entry index beyond the count, or a pointer that does not match the leaf, and bail out as before.

Edge cases to handle: the leaf being its parent's only child, so the parent empties; a cascade reaching the root; a root with two children where the removed one must be entry 1; and the leaf being first in its level. The leaf's own left and right links are still fixed up as before, then the leaf is freed and `remove_child` is called at depth - 1.

Tests should delete keys until a leaf that is its parent's last child empties, then verify that lookups and range scans at the new boundary still work, and that ascending and descending walks skip nothing. They should also empty a whole subtree, so interior nodes get freed and right links stay consistent, and empty a tree down to one leaf to check that the root collapses. With compressed keys, one case should fill an ancestor nearly to its limit and confirm the leaf is kept rather than the tree stopping fatally.